The grain renderer is slower than it should be with many grains active. Every time a grain's stretch of samples is rendered, it first works out the starting sine and cosine of its tone and its Hann window. That is a long chain of dependent arithmetic, and the processor cannot overlap it with anything, so each grain waits on its own setup. I want that startup cost hidden by overlapping it across grains, so a chunk renders faster. The output must stay sample-for-sample what it is now, including for grains that end and are reborn inside a chunk.

Today `renderGrain` begins by building a `seeds` array itself. It takes `windowAt = g.windowCycles * g.age` and calls `sinCycles4` on the phase, the phase plus a quarter cycle, the window position, and that plus a quarter. Only after that does it run its four-lane rotations. `renderBody` calls it lazily in two places. The first is when a slot's grain ends at sample `i`, just before the slot is reborn. The second is in the final sweep that flushes every active slot up to `b.count`. Each call therefore starts with a serial `sinCycles4` evaluation whose result the rest of the call depends on. Across calls those chains run back to back, with no independent work to overlap them.

The key fact is that a grain is only ever rendered from one of two states: where it stood at the chunk's start, or from its birth. `cursor` starts at zero for every slot, so a grain's first render in a chunk begins at the chunk-start state. After a rebirth, `cursor[slot]` is set to `i` and the grain is fresh. So every seed value that any render will need is known before rendering starts. I can work all of them out up front, where the out-of-order core can overlap the chains. Each render call then just receives the seeds that apply to it.

I am pulling the seed computation into its own helper that fills a four-element array from a grain's `phase`, `age` and `windowCycles`. `renderGrain` then takes the seeds as a parameter. In `renderBody` I fill a per-slot array, aligned to 32 bytes, for every active grain at the start. I also compute one shared set of birth seeds from a throwaway grain with phase zero and age zero. Since `age` is zero, `windowAt` is zero whatever `windowCycles` holds; I set it to 1.0 only so the field is defined. A `bornHere` flag per slot, set when the slot is reborn, picks the birth seeds over the chunk-start seeds at both call sites.

An alternative would be to keep seeding inside `renderGrain` and try to interleave calls. The lazy cursor scheme fixes the call order, so that would not help. Computing seeds per rebirth inside the loop would also reintroduce a serial chain at each birth. Sharing one birth seed set avoids that, but only if a newborn really starts at phase zero and age zero. That holds for `age` in the birth code as I read it; I still need to confirm that `phase` is reset to 0 at birth, or the shared seeds would be wrong.

Several edge cases need care. A slot inactive at chunk start gets no seeds computed, yet the rebirth path still calls `renderGrain` on its ended grain. That call returns on `!g.active` before reading the seeds, so the uninitialised row is never read. A slot that ends and is reborn more than once in a chunk keeps `bornHere` true, and each of its renders starts from a birth, so the birth seeds stay correct. `renderGrain` must go on advancing `phase` and `age` as it does now, so that the next chunk seeds from the right state. Constructing a local `Grain` for the birth seeds needs `Grain` to be default-constructible, which I should check. I also need to look for any other callers of `renderGrain` that must now supply seeds.

A test should render several chunks with grains that persist across chunk boundaries. Some grains should end and be reborn mid-chunk, and at least one slot should be reborn twice within a chunk. The output should match the previous renderer exactly for both `Pack` widths, SSE2 and AVX2. A separate check that the birth seeds equal what the helper gives for a real newborn grain would catch any drift in the birth state.